Every write path on a Paradox table (appending a record, inserting at a record number, and the record copier's append) repeats the same writer-lock handling by hand: the read-only check, taking the lock, starting the write operation, copying the counters, unlocking on failure, and keeping the lock during a batch. These copies can drift apart. The rule should live in one place, and each operation should keep behaving as it does now.

Today TParadoxTable::Append, TParadoxTable::Insert and TParadoxRecordCopier::Append each open-code the same sequence. Each throws if !FWritable, calls LockWriter, and then inside a try calls BeginWriteOp and copies FHdr.Counts into a local TPxCounts before doing its own store work. Each catch(...) calls UnlockWriter and rethrows, and after success the lock is released only when !FBatch. Only the middle differs. A future write operation could easily forget the failure unlock or the batch condition. I'll put the shared shell into a member template on TParadoxTable that takes a callable receiving the counters by reference. A template keeps the lambda inlined, and it lets the copier, which already reaches into the table's members, use it without std::function overhead. The header then needs DatabaseError.h for ThrowTableError.

The order has to stay exactly as it is. The read-only check comes before locking, and the counters are copied after BeginWriteOp. Insert's early return to Append for keyed tables or a negative recNo stays outside the wrapper, so the lock isn't taken twice. Tests should cover a read-only throw, a failing store releasing the lock, and a batch keeping the lock held across calls.